The sample sprite sheets colour their figures with ad-hoc RGB literals scattered across many drawing files, so a figure's colours do not follow the game's palette and shared parts differ between sheets. The colours should come from the palette, and Figure's comment should say how `body` is used per role.

Today every drawing routine writes its own Rgba literals. The bosses' eyes and mouths, for example, use slightly different reds and yellows from sheet to sheet, and nothing ties them to the palette the game defines in palette.h. Figure's comment also says only that colours follow the role "tinted by body", which no longer describes what I want. For an enemy, shot, item or effect, `body` should be the main colour, drawn from its role's family, with parts shared across the role. For the player's weapons and for scenery it stays a tint.

I'll put a small constexpr Hex helper in the figures header, next to Figure. It turns a 0xRRGGBB palette constant into an opaque Rgba, so every caller converts the same way instead of each file writing its own shifts. It takes the top, middle and low byte and sets alpha to 255.

Callers then replace their literals with Hex of named palette constants. Some colours are left as literals for now, such as steel and grip in the icons.

A test should check that Hex of a known value yields the right channels, with alpha 255.